A few lines in the undo test file run well past the line length the rest of the project keeps to. These are the one-line helpers that build insert, insert-line and delete edits, plus the insert call inside the randomized undo/redo replay test. They are hard to read in a normal editor width and stand out in reviews. Please reformat them to fit the project's usual width. Test behaviour must not change in any way.

The helpers `ins`, `line` and `del` each put a full signature and a braced `Edit` initializer on a single line. In `RandomEditsUndoAndRedoMatchTheModel`, one `ASSERT_GE` line packs the `insertText` call together with an inline ternary that picks `UNDO_INSERT` or `UNDO_INSERT_KEEP_CARET`. The code is correct. It is only too wide. I'll give each helper a normal body over several lines, keeping the same parameters, defaults and initializer order: op, x, y, text, x2, y2, kind. For the replay test, a line break inside the macro argument would still be awkward to read. Instead I'll pull the ternary into a named local `const int kind` just before the assertion.

I need to check that moving the ternary doesn't change evaluation order. `pick` probably draws from the test's random generator, so the order of calls decides the whole replay sequence. In the current line, `text` is already built before the assertion. The `pick(0, 1)` in the ternary is the only call made inside the argument list, so hoisting it to the line above keeps the same sequence of draws. No other file needs to change for this. No new test is needed. The existing suite passing unchanged, including the random replay producing the same edits, is the check that I changed only the formatting.